Every data report from the cable has its link-history text built, even when no observer is set or the observer shows no link history, and that text is then thrown away. Build the text only for an observer that displays it. Frames must still decode and record normally.

Today the MeterSession constructor always installs a history handler on m_assembler that forwards to m_observer->ReportLine. So FrameAssembler::Read50 calls reportText for every data report, however m_observer was chosen. With no observer, m_observer is m_silent, whose ReportLine does nothing. The observer needs a way to say whether it wants these lines, and a default of true keeps current observers as they are. I add a virtual wantsReportLines to SessionObserver and ask it in setObserver. A wanting observer gets the forwarding handler. For nullptr or an observer that declines, the handler is cleared, and Read50 already skips an empty m_history.

Only setObserver asks, so the constructor must go through it too, or the two paths would drift. An observer's answer is read once, when it is set. A test should pin down all four cases: wanting or not, given to the constructor or set later. It should check the exact texts reach the observer, that decoding and the DONE and CDS1 record still happen either way, and that a wanting observer set after a declining one gets lines again.